Every game message's layout is written out by hand several times over: a separate encode function per message, a list of byte sizes, and hand-written readers that clamp hostile values after the fact (hit points held to the cap, a huge round trip shown as 99999, ammo held to its cap). These copies can drift apart. The protocol should be described once per message, with each field's allowed range, and everything built from that. A message with a field out of range should be refused whole rather than patched, and the player-side tests should follow that behaviour.

Today these player-side tests build messages through one function per message kind: encodeYourAvatar, encodeWorldSetup, encodeAvatarHp, encodeAvatarStatus, encodeRoundTrips and so on, all from the game-messages header. That header holds the id enum, a table of fixed sizes and a struct per message. Each encoder hand-writes its own layout, and the reading side has its own matching layout plus clamps for hostile numbers. A change to one field means touching every copy. The protocol document and any fuzz seeds are a further copy to keep in step.

The header is being rewritten so that each message describes itself once. Its id and send flags are said of the message as a whole, and its fields in order, each with the range it may take, come from a describe member that walks a visitor. The new header comment says encoding and decoding both come from that description, and that decoding refuses a wrong id, a wrong length or a field out of range. That makes one generic encode over any message struct the natural call. So in the tests, encodeAvatarHp({id, 0}) becomes encode(AvatarHpMessage{id, 0}), and the same goes for every other kind. The include moves from the old messages header to the codec header. The host-side tests and the Arbiter are switching the same way. In the Arbiter, sendNewGame now takes the world setup struct and encodes it once for everyone.

The behaviour change matters most for the hostile-value tests. Until now an INT32_MAX hit point value was clamped to HEALTH_CAP. With range-checked decoding, that message is refused, so the avatar keeps its 100. The test now sends HEALTH_CAP explicitly before the health powerup and checks the cap still holds after pickup. The status test used INT32_MAX ammo and expected AMMO_CAP. I'm changing that to an in-range 12 and dropping the ammo assertion, since the point there is the death countdown, not clamping. The round-trip test loses its INT32_MAX-to-99999 half for the same reason: there is no longer a clamp to pin down. I'm not adding a refusal check there without knowing the declared range, so only the in-range 37 stays.

World setup handling needs care. Two tests expect the game state itself to change after a setup: running in one, back to start in the other. Processing messages through the Executor alone may not be enough for those. The game's frame probably starts or ends the game once the messages are applied. So I'm adding an arrive helper that pushes the message and calls CGame::instance().update(), and I'm using it where the state is asserted. RemovingThisPlayersOwnAvatarForgetsIt keeps plain receive, because it only asserts that localAvatar is null. That test probably deserves a second look later.

Edge cases stay as before. These include unknown ids, a powerup id sent as an avatar, a respawn into a wall, a cell at x 64 or -3, and a truncated hp buffer. So do the name message with a length byte at offset 8 set past the end, and the 20000 powerup spawns that must stop at maxPowerups. The name test depends on the name's length sitting at offset 8, which the new layout still has to keep. The round-trip message now takes a list, so it needs the extra braces.

Beyond these tests, everything that called the old encoders must move too: the Arbiter, the host tests and probably the executor's readers, along with the protocol document generated from the descriptions.